Error dialogs show file paths inconsistently. Most messages print the full path with native separators, but the formula-process messages print the worker path raw. Every message shown to the user should present a path in one uniform form. Details that belong in a log can keep the whole path.

In this file, the BLN fault import and the profile scheme import build their "holds no polylines" and "holds no profiles" errors with QDir::toNativeSeparators on the path. The other messages across the app do the same. The formula texts pass formulaWorkerPath() with no conversion at all. Each call site decides for itself how a path looks, so the formatting drifts. I want one helper, shown_path in common/path_text.h, that every user-facing message goes through. Then changing how paths are displayed happens in one place.

codec_io::display_name must use the same helper. file_failure_text checks whether the codec message already contains the shown path, and that check only works if both sides format the path the same way. The inversion log's stderr line should keep the full native path, because a log wants the whole path even if the dialog form is trimmed. A test should check that a failure message holds the shown path exactly once, and not twice.